When a QR code is lit unevenly, for example brighter on one side or under glare, the grid reader fails even though it finds all three finder patterns. If a light-coloured code's modules on the bright side come out lighter than the paper on the shaded side, there is no single grey level that separates dark modules from light ones across the whole code. Both of today's global splits fail, and the code is not read. Such codes should decode, because photographs of printed codes under uneven lighting are common, and these codes are otherwise sharp and readable.

Today read_grid samples the n-by-n module grid through the homography into a vector of levels. It then tries two global thresholds through decode_levels. The first is best_split from split_level, the level that separates the modules best. The second is the finder patterns' own threshold, tried only when it differs from best_split by at least 2. Each attempt marks a module dark when its level falls below one number shared by the whole grid. That works when lighting is even. It breaks when the paper itself brightens across the code. For instance, with paper going from 140 on the left to 250 on the right and modules 32 below the paper, dark modules on the right are brighter than light paper on the left. Any single cut mislabels one side.

I want a third attempt that judges each module against its own neighbourhood. It runs only after the global splits that are tried fail, so codes that decode today take the same path as before. For each module I take the mean level of the surrounding modules within a small square reach of LOCAL_SPLIT_REACH = 2 modules each way, clipped at the grid edges. The module is dark if it is below that mean. Because the mean moves with the lighting, a slow gradient cancels out. I leave the finder patterns and separators out of the mean, using in_finder, as split_level apparently does. Their large solid dark and light areas would otherwise pull the local mean far off near the corners. A module whose window has no data modules at all takes best_split as a fallback. This is probably only possible well inside a finder pattern, whose bits the decoder may not rely on anyway, but the case must be defined.

For the means I build two summed-area tables of size (n+1)², one for level sums and one for data-module counts. Each window sum then costs four lookups instead of up to 25 adds. I compare in integers, level * count < sum, which avoids division and float rounding. A table entry holds the sum of at most n² levels of at most 255, so int32 is ample.

The bit-packing into quirc_code was written inline in decode_levels. Rather than duplicate it, I pull it into a decode_cells template that takes a per-module predicate. decode_levels becomes a thin wrapper with the old threshold predicate, and the local version passes its own. The first two attempts produce the same bitmap as before.

I am not charging extra samples for the third attempt. It reuses the levels already sampled and paid for in samples_left, so the budget check stays as it is. The extra cost is one more decode attempt per grid, and only on grids that already failed. A local split can misjudge flat regions where all neighbours share one colour, but error correction and the global attempts that come first cover that.

The test should use quirc's finder patterns found on a clean binarised render, then hand qr_perspective_decode a separately lit picture. That picture should have a left-to-right paper gradient from 140 to 250 with modules 32 below the paper, so no global threshold can work. It should assert that the decode succeeds and returns the encoded text. This needs the grid header and quirc_internal to check num_capstones is 3.